Trailing comments in the simulator's console header are spaced unlike the project's house style. Some use two spaces before the `//` and some pad with extra spaces to line up in a column. They should use a single space before `//`, so formatting stays consistent and later edits stay quiet.

In this header the `srcId` member of `FaderState` has two spaces before its `// -1: no source` comment. The `FFaders` and `FVmix` arrays carry `// 1-based` comments padded to line up with each other. That alignment is fragile: renaming a member or changing a type forces the neighbouring lines to be re-padded. The result is noisy edits that hide the real change. The comment style also differs from what a formatter with a single-space trailing-comment rule would produce. The neighbouring header for the Livewire source and destination structs has the same problem and gets the same treatment.

I am touching only whitespace. The comment text, member names, defaults like `srcId = -1`, and the `kFaders + 1` and `kSubMixers + 1` array sizes stay exactly as they are. There is no behaviour to test. A clean rebuild, plus a check that the formatter leaves these lines alone afterwards, is enough.